When the parser, or any caller running its own event loop, takes records off the data logger, the logger's rows should lose those records once that caller's loop is idle again. Several takes in one pass should all reach the rows. Readers must never see the taken records, and the caller must answer without waiting for the logger's thread. Today the hand-over goes out as an event the caller posts to itself, which costs it an extra wake-up. This behaviour also has no test that pins it down.

When dequeFirstValues runs in a thread other than the logger's and that thread runs an event loop, it copies the values and claims the records at once. It then queues a call to postDrop on its own object with a queued invokeMethod. So the parser posts an event to itself just to pass the drop to the logger's thread later, and that costs it a wake-up of its own right after it has answered. I want the hand-over to happen when the caller's loop is about to wait anyway. To do that I'll connect once to the dispatcher's aboutToBlock signal. A shared connection handle lets the slot disconnect itself before it calls postDrop, so each drain fires exactly once. Each call makes its own one-shot connection, so two drains in one pass give two drops, each carrying its own count. The header comment on dequeFirstValues and the comment in the function should say "when its loop is about to wait again" to match.

The test needs a real thread with a loop. I'll use a QThread named parser and an anchor object moved to it. A blocking queued call then does two drains of 3 and 4 records. Inside the call, getNumOfData must already read 3, because the claim is immediate. The call also has to move the anchor back to no thread so it can be destroyed in the test thread. After that, rowCount should reach 3 only through QTRY with a generous timeout. The next dequeFirstWithFormat(1) should give record 7, which shows the first seven rows left in order.

The new test slot also has to be declared. The timing tweaks in the other tests are unrelated load tolerance.